The command line can run a sync with --sync, but only for an address file that has already been linked to a CardDAV address book through the desktop dialog. A headless user, or a script, has no way to do that first linking. What is wanted is a command-line way to link an address file to a book on a given server for a given user. Books should be found the same way « Chercher les carnets » finds them, and the password should come from the same place --sync takes it from. When the server holds several books, the user must be able to pick one by name or by address. Without a pick, the choices should be listed and the command should stop with a distinct exit code.

The command table already has --sync, which calls runSyncCommand with line.addressFileOr(c.folder). Settings such as --format are declared with setting() and name the commands they apply to. I will add a command that takes two positional values, the server and the user, and an optional address file. The handler reads values.at(0) and values.at(1) and looks up a --book setting through line.settings.value. It then passes everything to a runSyncSetupCommand beside runSyncCommand. That function still has to be written, or checked if it exists, so that it uses the discovery code and the same password source as --sync. I would rather reuse the existing discovery than write a second search here. That way the CLI gets the same handling as the dialog when a principal or home is on another origin.

Edge cases come up around the book choice. With one book the choice is plain. With several books and no --book, the command lists them and exits with code 2, and the help text says so. --book may match either the display name or the URL. I also declare --book as a setting tied to --sync-setup, so the help text and the option check know about it. A test should pin down three things. First, linking works with a single book. Second, with several books the list is printed and the exit code is 2. Third, --book by name and by address chooses the right book.